The rule for which fill types draw from record fields and which from counters is written out by hand, as paired enum comparisons, in many places: data values, print job checks, polygons, symbols, images and paragraphs. These copies can drift apart. One shared definition of each rule is wanted, so that every element behaves the same way.

In TMVData::DataValue, a counter element returns nothing unless the fill is ftCounter or ftFieldCounter. A field element returns nothing unless the fill is ftField or ftFieldCounter. The same two comparisons appear in TMVPrintJob::DataJob and CounterJob, in TMVDataPoly::Value, TMVSymbol::FieldAllows, TMVImage::PictureFromData and the paragraph's Draw. Nothing is broken now. The risk is that a later change to the TMVFillType semantics reaches only some of these copies. I will put two constexpr predicates next to the enum, FillsFields and FillsCounters, and call them everywhere. I prefer these to a bitmask trick on the enum values, since the ftFieldCounter = 3 layout only happens to work as one. Named predicates say what is meant.

Behaviour must not change. ftNone fills neither. ftFieldCounter fills both. A test should check every enum value against both predicates. It should also check that DataValue still returns nullopt for a counter element under ftField, and for a field element under ftCounter.